The focus-after-print tests each repeat the same four steps to play the desk (a window manager or a box) handing the activation back late to the main window: hide the desk, activate the window, make it the active window, and process events. Because the sequence is copied into each test, it can drift, and any new test in this area has to copy it again. The tests should share one way of expressing this moment. What each test asserts afterwards must stay exactly as it is.

Two tests in the FocusAfterPrint suite do the same thing by hand. One is TheInvoicesRegisterStaysInUseWhenTheDeskGivesTheActivationBackLate. The other is the test about the register's control going away while a box had the activation. In both, the desk gives the activation back by calling desk.hide(), then window.activateWindow(), then QApplication::setActiveWindow(&window), then QApplication::processEvents(). After that, each test checks testing::windowInUse(window) and QApplication::focusWidget(). The order of the calls is the scenario itself. It has to be the hide first, then both activation paths, then one event pass so the activation and focus changes are delivered before the asserts run. A copy that drops processEvents or swaps the order would test something different without anyone noticing.

I'll put the sequence in a small helper in the file's anonymous namespace, next to the tests, taking the desk and the main window as QWidget references. A fixture would also work, but each test sets up its own InstalledProgram and its own desk and window locally, so a free function changes less. Only the second test calls QApplication::setActiveWindow(&desk) and processEvents before it clears oDBBrowse1's focus. That step is not part of handing the activation back, so it stays inline in that test. No behaviour or assert changes. The tests should still pin that the invoices register stays the window in use and that oDBBrowse1 gets the keys, so the next Nuevo or Insert makes an invoice.